On the printed balance list, the grand totals line for the non-pivot kinds gives debit, credit and balance with no currency. When a list holds both TL and USD rows, readers take it as one sum of everything. The line should say which currency it totals.

Today balanceListReport adds one summary line, "Toplam  Borç … Alacak … Bakiye …", for every kind where isTypePivotKind is false. It fills the line from list.debitTotal, list.creditTotal and list.balanceTotal(). Those totals cover a single currency, but the line never names it, so a mixed TL/USD list looks as if it adds both. The per-currency total rows above it make the doubt worse. I will put list.totalsCurrency into the heading as "Toplam (%1)" and move the amount placeholders to %2–%4 in one multi-argument arg call. I am keeping the single line rather than dropping it or adding rows, since the per-currency rows already exist.

I should check how totalsCurrency is set and whether it can be empty. An empty value would print "Toplam ()". The header comment also needs updating. A test should check that the summary line contains the currency code. It should also check that each amount still lands in the Borç, Alacak and Bakiye slot that matches it.